When a pass's file name gives its start time, the loader proposes the pass direction from that time alone. Some stations name passes in local time, and some names can't be trusted at all, so the proposal can be wrong even when the frames carry their own time code. For the formats whose frames hold the HRPT time code, the loader should read frames near the middle of the pass exactly as the pass reader would. It should then base the direction on the time those frames give, and report a name whose start the frames contradict.

To check a name against the frames, code outside this file needs to read the frame at a given record index exactly as the pass reader would. The only code that does that today is inside `RecordCarriesMark`, in the anonymous namespace. For the non-Meteor marks, it builds a `TInputFile` positioned at `FirstRecordAt` plus the record's offset. It then builds a `TFrameReader` over a `MappedRecordReader` starting at `DataStart` plus that offset with `format.RecordSize`, and calls `ReadNextFrame` once on the reader's current frame. Nothing else can reach that sequence.

I could copy those few lines into the new mid-pass code. That would give two places that must agree on how a record is positioned and read. If they drifted apart, the survey and the name check would disagree about the same record. So I am pulling the sequence into a small `TRecordRead` holder that owns both the input and the reader and reads the frame in its constructor. `RecordCarriesMark` will use it for the mark checks. A new exported `ReadRecordFrame` will copy the frame out to its caller, since the reader it comes from goes away at the end of the call. The header gets the matching declaration next to `SurveyFrames`.

In the holder, the `Input` member has to be declared before `Reader`. The reader is built over that input, probably by reference, so declaration order fixes the initialisation order. `RecordCarriesMark` still needs the reader itself for some of its cases, so the holder exposes it. The Meteor CADU and pattern marks keep their own byte-level checks and never build a reader. The offset stays computed in 64 bits (index times `RecordSize`), so large files don't overflow. `ReadRecordFrame` doesn't check that the index lies within the records; that stays with the callers, as it does today for the survey.

A test should read a chosen record index with `ReadRecordFrame` and compare the result with the frame the pass reader produces when it reaches that record sequentially. Another test should confirm that `SurveyFrames` and the mark checks give the same results as before the refactor. The callers that propose a direction from the frames' time still need their own tests, covering a name in local time and a name the frames contradict.